The guarded HTTP server in front of the sandbox still accepts requests that a proxy or other reader in front of it could frame differently from the library behind it. It accepts a bare LF or a stray CR as a line end, header lines that begin with a space or tab, two Host headers, and a GET, HEAD or OPTIONS that declares a body. It also reads chunk framing leniently, and keeps the connection open after some of the library's own refusals. Every request should be read exactly one way, or refused with the connection closed, so the server and anything in front always agree on where each request ends.

Today `countHead` skips every CR it meets and ends a line at any LF. A head written with bare LFs, or with a CR in the middle of a line, therefore passes. A reader in front may end a line at a lone CR or LF, while the library keeps the CR inside the line. Continuation lines, a header line starting with a space or tab, also pass, and some readers join those to the line before. `refusalBeforeBody` catches duplicate framing headers, non-digit lengths and codings other than chunked. It lets two Host headers through, and it lets a body be declared on a method whose body the library never reads. Those bytes would then be read as the next request. `isToken` relies on `std::isalnum`, which depends on the locale.

For the head, I will make `countHead` track a pending CR. A CR must be followed immediately by LF. A bare LF, a CR followed by anything else, or a header line opening with a space or tab all fail. On the request line I record the failure in its own flag, because the library leaves such a connection unanswered, just as it does for an over-long request line. `process_and_close_socket` then writes a fixed 400 next to the existing 414. A failure on a later header line simply refuses the stream. The empty-line check and the line counting move into the branch that sees the LF after a CR, so they keep their meaning.

In `refusalBeforeBody` I refuse a second Host, since a reader in front may route by the other one. I also refuse a chunked coding or a nonzero Content-Length on any method outside the list the library reads bodies for: POST, PUT, PATCH, DELETE and PRI. A length made only of zeros stays allowed, so the test is `find_first_not_of('0')`. That needs the length string hoisted out of its block. I considered listing the bodiless methods instead. I prefer listing the ones the library reads, because any method it does not read a body for then fails closed.

Chunked bodies are the larger part. The library parses chunk sizes, extensions and trailers loosely. Instead of trusting it, the stream runs the bytes of a chunked body through a strict framing filter built with the head-line bound, the header-line count and the body bound. The filter rejects bad framing and hands the library only what it should see. Trailer fields are swallowed, so when a read yields nothing kept, `read` has to loop and receive again instead of returning zero, which would look like end of stream. That forces `read` into a loop. When the filter refuses, its too-large signal becomes `bodyTooLarge_`, so the error handler still answers 413. `isToken` will share that filter's token test, which also drops the locale dependence. `beginRequest` must reset the pending CR and the filter.

The library's own refusals through the error handler currently leave the connection open. A bad head, an unreadable body or a bad range can come part way through a request, so the next request's start is unknown. I will pull the Connection: close rewrite and `refuseUnread` into one helper. The pre-routing refusal and the error handler both call it, except for 404 and 405, where the request was read whole.

Tests should use raw connections. A bare LF and a stray CR on the request line should draw 400 and a close. A folded header line, two Hosts, and a GET with a nonzero or chunked body should be refused. A GET with "Content-Length: 0" or "00" should still be served. Malformed chunk framing should close the connection, and a chunked body with trailers should reach the handler intact. An oversized chunked body should get 413, and a 404 should keep the connection for the next request.